When a Talvane SDK job fails, the error text often says the same sentence twice: the job's own process message and then a result event that repeats it, sometimes with a trailing full stop. Users should see that text once. Separately, when a VM copy's wait fails after the job started (a timeout, or an unreadable status), the failure reads as if no copy exists, though one may have been made. It should say the copy may have been made, as the network adapter commit failures already do for their changes.

Today storeResult builds a failed job's message by appending the texts of its result events directly to processMessage(), with newlines only between the events. A host that sends one text both as the process message and as a result event therefore produces it twice. In wait, a timeout or a failed status read returns an error, but nothing on the job records that it had started and that its outcome is simply unknown. So copyMade can only hand back the wait's result, and the caller cannot tell "nothing was copied" from "it may have been copied". The same wait-once-more-and-keep-the-failure-text block is also written out by hand in registerOnServer and in the dispatcher config settle helper.

For the duplication I compare each result event's text with the message after trimming blanks at both ends and trailing full stops, because the event may carry the sentence with its stop while the message lacks it. When they match, I drop the message and keep the event's text, since that is the fuller form. An empty core never counts as a match, so an empty message cannot swallow anything. If the repeat comes after another event, the order follows the events: "A" then the message text. I prefer this to deduplicating every pair of events, which is more than the reported problem needs.

For the unknown outcome I set a flag on the job whenever a wait, or storeFinishedJobResult on an unfinished job, fails while the handle is valid. A job with an invalid handle never started and did nothing, so it must stay false. The flag has to be cleared once a later wait reads the return code, and the header needs an accessor for it. I also move the retry into a settle method on the job: it returns early for an invalid handle or a finished job, otherwise waits once more and restores the earlier error text. The two hand-written copies then call it. copyMade uses the flag to prefix "the copy may have been made" to the failure, and does the same when the result handle cannot be read.

Tests should check that the job's message and result events combine as before, that a repeated sentence with its full stop appears once, and that a repeat after another text keeps only the later copy. They should also check that a timed-out started job reports an unread outcome, that settle keeps the failure text and then clears the flag, that a failed status read also sets it, and that a job that never started does not.